The tool writes glyphs as C arrays, BDF, flash images, PNG sheets and LVGL fonts, but not as u8g2 fonts. Users of u8g2 displays want `--format u8g2` for a C file, and `u8g2-bin` for the same bytes loaded at run time. They also want `--split` to cap each font's size.

The shared header of the writers has a Format enumeration that ends at kLvgl, and a Glyphs struct that tells each writer what it shares. I need two new formats, kU8g2 and kU8g2Bin, placed after kLvgl. The format words are cast straight to this enumeration, so their order must match. The static_assert over the words will probably move to kU8g2Bin at index 8, and the writer table's InFormatOrder check means the new entries go last.

Glyphs gets two fields. The first is most, which carries --split as a byte limit per font, with 0 meaning one font. The second is leftOut, a callback through which a writer reports what u8g2 cannot hold, so the run can name it. The likely example is glyphs deeper than 1 bit a dot, or codes the font cannot encode. I use a std::function rather than a return value because the run already has a Missing hook, and a lambda can forward to it. That is why the header needs `<functional>`. Tests should check that the output splits exactly at the byte limit, that 0 yields one font, and that whatever is left out is reported.